Several p-y benchmarks each repeat the same dozen lines that lay out a single 24 in wide test pile and node it, differing only in length and increment count. The copies can drift apart, so one shared definition of that pile is wanted.

Right now this benchmark's setup builds the soil tables and then fills in pile 1 by hand. It sets NPILES and NPPROP to 1, zeroes the head position and offset, uses unit PFAC and YFAC, makes the pile 720 in long in kIncrements increments as one 24 in wide segment, and calls NODSET and NODE. At least two other benchmarks repeat the same block with 1200 in and their own increment count, and they return whether the status is zero. Only length and increment count differ, so a helper in the shared bench header taking those two values covers every caller. I prefer that to keeping the copies aligned by hand.

This setup returns void and ignores the node status. The helper returns a bool, so here I discard it, which keeps the behaviour the same. The helper does the same assignments in the same order after the soil tables are built, so the benchmark's work and its timings should not change. I need to add the include and check that any other benchmark with this block is switched over too.